The logos dialog reports the operator's answer by setting a flag in the shared session, so whoever calls it has to set up and read back session state. It should simply answer whether the reprint draws the logos: yes only when "ACEPTAR" is pressed with "IMPRIMIR LOGOS" ticked, no otherwise. Then it can be used and tested without a session.

Right now LogosDialog takes a Session reference, and its aceptar slot sets m_session.bandera to 1 when m_check is ticked, then accepts. If the box is not ticked, or the dialog is closed another way, bandera keeps whatever the caller put there. So the answer depends on the caller seeding the flag in advance. This goes along with the print dialog and Fbuscar, which are also moving off Session and toward returning their answers. I want to drop the Session dependency completely. The button connects straight to QDialog::accept, and a const printLogos() returns true only when result() is Accepted and the box is checked. Reading result() means Escape, the close box and an untouched dialog all give false without any extra code, which makes it better than keeping a member flag.

The header has to lose the Session forward declaration, the constructor parameter, aceptar and m_session, and its comment needs to describe the yes/no answer. Every caller that builds the dialog with a session, or reads bandera after it, still needs a look. Tests should check three cases: ticked plus ACEPTAR gives true, unticked plus ACEPTAR gives false, and a ticked box followed by rejecting gives false.